The flood test in the script-message suite holds a page busy after it sends its texts and releases it by setting a cookie from the test. The release depends on the browser's cookie store carrying the new value into a page whose main thread is spinning, so whether and when the page sees it is not something the test controls. The outcome can vary from run to run. The page should instead learn of its release by asking the test's own page server. The four cases should keep checking what they check now, including the other-origin one where nothing is kept.

Today the page script's `flood` sends `count` texts of a mebibyte, reports "sent" through the probe, and then busy-waits. It checks `document.cookie` for `release=` plus the name and spins about 5 ms between checks. The test releases it by calling `setCookie` on the page profile's `QWebEngineCookieStore`, with a `QNetworkCookie("release", name)` scoped to the case's URL. Then it waits for `receiver->waitingUnits()` to fall to zero and for the page to answer `direct !== null` again.

The weak point is that cookie path. `setCookie` returns at once, and the value has to travel through the browser's cookie machinery before the renderer's `document.cookie` reflects it. That renderer's main thread is pinned in a tight loop by design. I can't rely on the store delivering the change on any schedule while the page never yields, so the release is probably late or lost on some runs. The test then sees the timeout instead of the behaviour it means to check. The release needs a path the page pulls itself, without waiting on any event.

The page can already reach the server that served it, which is `service` for trusted cases and `elsewhere` for the other origin. I will give the script a `released(name)` helper. It makes a synchronous `XMLHttpRequest` GET to `/release/<name>` and counts a status of 200 as the release. A synchronous request is the only kind the busy loop can use, because an asynchronous one would need the loop to yield. I will add `Date.now()` as a query string so no cached answer is reused. The test releases the page by registering that path on the same server with an empty body: `c.server->page("/release/" + name, "")`. Before then, the request should get a non-200 answer from the server, probably a 404. I still need to confirm that `PageServer` answers unknown paths that way and not with something that reads as 200.

This means each case must carry its server rather than just a URL. `Case` will hold a `test::PageServer*`, the URL is built from `c.server->url("/flood")` at the top of the loop, and the navigation uses that. Each case's sender, expected unit limit, and comment stay as they are. The cookie store, profile and network cookie headers are no longer needed.

There are edge cases to settle. Every poll blocks the page until the server replies, so the server has to answer while the test is inside `waitWhileAdvancing` and the earlier waits. That holds if it runs on its own thread or on the loop those helpers advance. I should check which it is. Registered release paths stay on the server after a case ends. If two cases on the same server shared a `name`, the second page would be released at once, so I need to confirm the name differs per case, as it already had to with cookies. The "behind what the last case's page sent" ordering is untouched, because the released page still finishes as before.

The test should still pin down that, while the page is held, waiting units stay within `most`: `kMaxWaitingUnits` for three cases and zero for the other-origin page under its own name. It should also check that after release the waiting units reach zero and the page answers again.